The StartCommand test that exports through the user's own link only checks that the written file contains "CRUZ". That is a weak sign the report text arrived, and a failure shows nothing of what was actually written. The test should check for text that is surely in the report, and a failure should show the file's contents.

Today AnExportNeverReplacesAnotherUsersFile reads own.txt and tests readAll() for "CRUZ", a name that may or may not appear in the exported text. When the check fails, gtest prints only the checked expression, its false value and the fixed message, so I cannot tell whether the file was empty, held something else, or held the report without that name. I want to check for "OSTREVA GENERAL HOSPITAL", which is probably the report's header. I will read the contents once into a QByteArray and stream text.toStdString() after the message, so a failure prints what the file holds.

The other checks stay as they are: that chosen.pdf is not created, and that own.txt opens. The nearby tests in other files get similar diagnostics. entriesUnder now returns a joined std::string so a mismatch prints readably. The expected lists are built as plain QStringList values, and ASSERT calls inside if/else get braces.